The library's picture options cover only the viewer's original look. Loose points are always squares, colour is always squeezed into 16 bits, edges are aliased, there is no depth cue for point clouds, and the background is always opaque black. A caller embedding the renderer cannot ask for round points, full 24-bit colour, supersampled anti-aliasing, eye-dome lighting, a chosen background colour, or a transparent background with an alpha channel. These choices should be available as plain settings on the options struct. Their defaults must leave today's picture exactly as it is, so existing callers see no difference.

Today `Opcoes` ends with `cores` and `ponto`. `ponto` sets the side of the square each loose point is drawn as, from 1 to 16 pixels. The comment above the struct names the defaults: front view, 640 x 480, Gouraud, the file's colours, 3 x 3 points. Nothing lets a caller change the point shape, the colour depth, the sampling, the depth shading or the background. The renderer side is gaining those abilities. It gets 24-bit channels, a supersampled frame that is resolved into the output, an eye-dome pass, a background colour and a transparent flag. So the public options need fields that carry them.

I add a small enum `FormaPonto` (quadrado, disco) rather than a bool. This mirrors `Vista` and `Cima`, and the conversion side can check it with the same `declarado` range test it uses for those. I store `bits` as an int holding 16 or 24, not a flag. The number reads naturally and lets the converter reject anything else with a clear message. The rest are `aa` (1 to 4), `edl` with `raioEdl` (1 to 8) and `forcaEdl` (0 to 100), `fundo` as three doubles in 0..1 that are rounded to 0..255, and `transparente`. Each default reproduces the current output: square, 16 bits, one sample, no EDL, black, opaque. I extend the struct's comment to say that.

The comments have to get the edge cases right. A one-pixel point is the same pixel as a square or a disc. A disc takes the pixels whose centres lie within ponto / 2. With aa = K, the point size and the EDL radius scale by K, and the supersampled size is capped at 4096 per side. Each output pixel is the mean of the K x K samples' 8-bit channels, rounded half up. Alpha is 0 or 255 without aa and the mean coverage of the samples with it. The library-to-viewer conversion must validate each range, and the command line needs matching flags such as `--ponto-forma` and `--bits`.

Tests should pin down these cases:
- Default options still give the exact same pixels as before.
- Out-of-range values (bits other than 16/24, aa outside 1..4, a bad shape) are rejected with a message.
- A disc of 1 pixel matches a square.
- With a transparent background, alpha is 0 on empty pixels and 255 on drawn ones.